During cache playback, the data file path for a given time is rebuilt once per channel for that same time. That makes path building cost more than reading the small per-channel arrays it serves. Repeated requests for the same frame should reuse the path already built so playback stays fast.

Right now the accessor builds a frame file path from the time, ticks per frame, location, base name and extension every time a channel asks for it. Playback reads every channel at one time in turn, so the identical path gets assembled over and over. For small arrays that string work is most of the cost. I'll keep the last built path in the private struct, together with every input it came from and a valid flag. The path is reused only when all of those inputs match. A plain "same time" check would hand back a stale path after the location, name or extension changes. Reads can come from more than one thread, so the cached path gets its own mutex and does not share a lock that reads hold. Caching only one entry is enough, because the access pattern is "same time, many channels" and a map would add nothing.

The function that builds the path has to check the cache under the lock and store the new result there. Anything that changes location, base name, extension or ticks per frame should probably clear the valid flag, though the full input comparison already covers that. Tests should pin down three things: the same path comes back for repeated calls, the result is correct after the time changes and after the base name or location changes, and concurrent readers always get the right path.